A saved cash receipt settles invoices and moves its cheques and card vouchers into consignments, but the money it takes in never shows in the cash register. The register's cash balance ignores the receipt's cash, and the cheques and vouchers leave no trace of coming in with the receipt and going out with a consignment. Payment lines of a saved receipt can also still be edited or deleted, which quietly rewrites consignments whose money is already in the register or the bank. Receipts should feed the register: cash stays there, documents come in and go out. Saved payment lines should be locked, so the only way to change them is to void the receipt. Voiding should undo all of it.

Today, saving a receipt pays down the invoices, builds a consignment for the cheques (type 71) and a card consignment for the vouchers (type 64), and writes an audit row. The register is left out entirely. The cash balance that saldo_en_efectivo reports for register 1 on the receipt's day does not move, and documentos_pago_caja gets nothing. Payment lines in recibos_caja_pago also stay editable after saving. The current test shows this: an update of rcpa_monto makes the consignment follow along from 300 to 290, and deleting the consigned lines removes the consignment. That behaviour is the problem. Once the money has been counted in the register or deposited, silently rewriting a consignment breaks reconciliation.

So I want the receipt's triggers to register cash and documents in the register. With the test data, receipt 500 in register 1 collects 300 in cash, a cheque for 250 and a voucher for 150. After saving, the cash balance should go up by exactly 300. Each document should have a documentos_pago_caja row with entry type 61 and entry id 500, and an exit pointing to the consignment it went into: tiposal 71 with cons_id for the cheque, and 64 with cotj_id for the voucher. The test compares against the balance before guarde() rather than an absolute figure, so it does not depend on whatever else the fixture leaves in the register.

For edits I could keep the current approach and have the consignment and the register entries follow each payment change. But that means cascading into money that may already be deposited, and the same concern already stops a voided receipt from changing. Rejecting the change is simpler and more honest. An update or delete on recibos_caja_pago for a receipt that is already saved raises "Las formas de pago del recibo de caja 0000-000001 ya están en caja y no se pueden cambiar; anule el recibo." Inserting a new consigned line should still work and join the same-series consignment, since the existing test expects that and it adds money instead of rewriting it. I still need to check whether the insert trigger also has to write a register document for that new line. Paid document lines in recibos_caja_detalle are different. They only touch the customer ledger, so changing rcde_abono or deleting a line should keep re-applying. I'll replace the old test with one that fixes the resulting balances, 655 and 500.

Edge cases start with the unfinished receipt, id 0. It must not create register documents until it gets its real id. When it becomes 77, both documents should appear with dpca_ident 77 and a nonzero tiposal. That means the lock on payment lines must not fire while the id is 0, and moving to the real id has to insert the register rows along with the consignments.

Voiding must undo everything. The cash balance goes back to where it was, and documentos_pago_caja has no rows left for ident 500. The consignments are marked cons_anulado and cotj_anulado as now, and the existing re-void rejection stays.

Beyond the triggers, saldo_en_efectivo probably has to count receipt cash, either directly from recibos_caja_pago or through some register movement, and that still needs a look. The tests pin down the cash delta on save and void, the exact document rows, the locking message for both update and delete with totals left at 750 and 300, ledger re-application for detail lines, and the deferred behaviour for id 0.